Shared UI building blocks such as the card painter, embedded fonts, animations, colours and look-and-feel classes are spread across the editor and presets areas. Pages, standalone wrapper code and tests reach into editor internals just to draw a themed widget. Gather these widgets into one reusable UI kit that every consumer includes consistently.

AmpView currently includes its styling helpers from the editor folder: AdvancedAmpToggleButtonLookAndFeel, CardPainter, EmbeddedFonts, NoDrawLookAndFeel, PresetSelectorButtonLookAndFeel and UiAnimations. The need comes from shared widgets being mixed in with editor-specific code. Some widgets also live under presets, such as HoverListBox and PopupCardStyle. Because of this, pages, dialogs, the standalone banner and the tests all depend on the editor folder for generic drawing code. I am moving these widgets into a kit location. Every consumer will then use a "kit/..." prefix. I am not giving each file its own relative or bare includes, which would keep the scattered layout alive.

For this file, only the six includes change. PageResources.h and processor/KestrumAmpAudioProcessor.h stay as they are. Every other consumer needs the same treatment, including files inside editor that used bare names such as UiColours.h. Headers that move next to CardPainter can keep a plain include. The build setup probably needs its include paths and source lists updated for the new folder, and that still needs a look. The real test is that everything compiles and the existing pixel and animation tests still pass unchanged.